Loading large text .x meshes spends too long in the parser: every vertex, index and normal goes through a loop that copies whole tokens, peeks and re-reads separators, and builds error strings inline. Counts and indices also travel through a double before they are checked, so their integer form is lost. I want number-heavy text files to parse noticeably faster. Integer counts and indices should be checked exactly as written: "-0" reads as zero, any other negative count is refused. Every error message must stay word for word the same.

Today the parser works on token copies. Next and Peek each fill a caller's XToken and turn a lexer failure into Fail("bad token"). SkipSeparators peeks, checks for a comma or semicolon, and calls Next in a loop. ReadNumber then skips separators again, pulls a token, and hands back token.number as a double. ReadUInt and ReadFloat both go through ReadNumber. ReadUInt range-checks the double against 0 to 4294967295 and checks that it is whole. The readers' failure messages are built with std::string concatenation right at the call site, so that code sits inside the hot readers.

The lexer is changing underneath. Peek now hands back a pointer to a token the lexer owns, and that token is scanned only once however often it is asked for. XToken now carries integral, negative and a uint64 integer magnitude, and number is set only for non-integral values. The parser has to move to that interface in any case. The real cost of a text mesh is the per-number path, so I want that path to do as little as it can: no token copies, one scan per token, and no string code unless something has actually failed.

Next and Peek will return const XToken* and be null after a failure. That means every caller, from OpenObject and SkipBody to ReadChildren and ParseFile, must copy out whatever it needs before the next Peek, Next or read. OpenObject already assigns the name before calling Next again. The identifier in ReadChildren and ParseFile stays a std::string copy, because OpenObject moves the lexer on. SkipSeparators becomes one call to the lexer's separator-skipping peek, and the numeric readers share a NextNumber that checks the kind and then consumes the token. ReadString can call lex_.Next() directly once SkipSeparators has succeeded, since the token is already scanned. For errors I add a cold Fail(const char*, const char*) overload that does the concatenation out of line. The message text stays identical, so error tests should not move.

ReadUInt takes the integer path when the token is integral. A non-zero magnitude with the negative flag is refused, so "-0" still reads as zero. Anything above 0xFFFFFFFF is refused with the same "expected a count or index for" message. The lexer stops growing the magnitude past 2^40, so huge literals remain too large rather than wrapping. A count written with a point, or one coming from a float list in binary files, keeps the old double check: it must be whole and within range. ReadFloat converts the integer magnitude straight to float and applies the sign. Per the lexer's bound those values stay far inside float range. Non-integral values keep the existing clamp to the float maximum.

Other places read tokens through the old interface too. The test helper that turned text into binary called Next(&token) and read token.number, so it goes away along with its lexer include. Anything else that calls XFileLexer directly probably needs a look as well.

Tests should pin down several cases. For counts: "-0" gives zero, "-1" fails, 4294967295 passes, 4294967296 fails, "3.0" is accepted and "3.5" is refused. Negative integers must come through ReadFloat with the right sign. Runs of commas and semicolons before a number or a string must still be skipped. Error messages must stay unchanged, both for a non-number and for too many faces. Parsing a corpus of files before and after should give identical meshes.